The four-lane long-block IMDCT keeps its own copy of the four 36-value windows, with every value repeated in all four lanes. That is four times the memory of the scalar windows it is built from, for no gain. It belongs with the wider effort to shrink the decoder's tables and buffers. The aim is a smaller footprint with exactly the same decoded output.

TImdctLaneTables broadcasts the transform constants of the long blocks into TFloat4 form: PreScale, Dct2Of9, Dct4Of9, and a Window[4][36] copied from Tables().Window. InverseMdctFour then takes t.Window[BlockType & 3] as a TFloat4 pointer and multiplies each y vector by window[i]. The window is only ever a multiplier on a whole vector. A vector-times-scalar product already broadcasts the float, so the lane copy holds nothing that the scalar Tables().Window does not.

I will drop Window from the lane tables and its fill loop in the constructor. InverseMdctFour will point a plain float pointer at Tables().Window[BlockType & 3], so every window[i] use in the store loops takes the scalar. I will also reword the struct comment to say the window is taken a value at a time. The DCT constants stay broadcast, since those loops still read them as TFloat4 and I am not touching them now. Each lane still does the same single float multiply, so the output should be bit-identical. A test should compare InverseMdctFour's output against the scalar path for all four block types, and also check that a BlockType above 3 still masks the same way. I still need to look for other readers of the lane Window.